In the solar return window, pressing the print button for the ascendant aspects table before any return has been computed does nothing at all. The window's other print actions explain that a return must be computed first. This page should show the same "no return yet" message, so the user is not left wondering why nothing happened.

Today `BitBtn31Click` returns silently when `Return_Computed` is false. The existing test calls every print action in a row, then checks once that `messages_` contains `kNoReturnYet` somewhere. That single check passes as long as any one page shows the message, which is why the silent button was never caught. On the form side the fix is small: inside the guard I call `Show_Info(kNoReturnYet)` before returning. The table-filling path after the guard stays as it is.

The test needs the larger change. I put the five print calls (`Print_Aspect_Page(0)`, chart, ephemeris, midpoints, `BitBtn31Click`) into an array of `std::function`. For each one I clear `messages_->messages`, invoke it, and expect `kNoReturnYet.trimmed()`, streaming the index so a failure points to the page at fault. This pins each page separately instead of the set as a whole. The existing checks stay: no print jobs are begun, and no Dazuv.txt is written.